The SQLite and Postgres engines each keep their own copy of the "held key" logic: the key taken with the last stored line and handed to the next new line first. They should share it in the common engine base, so the two cannot drift apart.

Right now SqliteEngine and PostgresEngine each declare a private m_heldKey. Each insertTakingNextKey sets it from the key it takes. SQLite stores zero when next is not positive, while Postgres assigns next when the store succeeds. Each nextKey then checks for a non-zero value and hands it out with std::exchange, resetting it to zero. The two blocks are identical in both files. I want that held state and its take-and-clear rule in one place. A protected pair on the base class is enough: holdKey to set the key, and takeHeldKey to return false on zero or else hand out the key and clear it. The field itself goes private there, so subclasses cannot touch it directly.

In this file, nextKey calls takeHeldKey, and insertTakingNextKey calls holdKey with the same zero fallback as before. The <utility> include moves to the base header, since std::exchange is now used there. The m_heldKey member comes out of both engine headers. Behaviour should not change. A test should pin down three things: a key held after insertTakingNextKey is returned once by nextKey; the next call draws a fresh key; and a zero held key is never handed out.